The project's file names, such as the register map file names, are spread across several format headers. Direction is a private enum inside the image builder. The builder also treats a settings or map file that exists but cannot be inspected as if it were missing. We want one place that knows the project folder's layout, and builds should fail on files that cannot be inspected.

Today the map header defines ReceiveFileName and TransmitFileName next to the root element names. The frame and pargen headers have their own FileName constants. The image builder resolves each one with findFileNoCase and skips it when its local fileExists returns false. That helper swallows the error_code, so a file that is present but cannot be looked at is quietly left out. The builder also declares its own Direction enum. I am moving the name knowledge into a ProjectFolder in the workspace layer, with the names living in a names namespace. Direction moves into core/common so the map header can offer rootName(Direction). A plain ternary is enough for that; the root name strings themselves do not change.

Callers need updating. The benchmark and the image tests move to names::ReceiveMap and related names, and the bank tests move to names::bankFile. In the builder, the each lambda now takes a path and calls isPresent instead of fileExists. Tests should pin down two things. A missing file is still skipped. A file that exists but cannot be inspected stops the build.